When the console window moves from one monitor to another that uses a different scale factor, the terminal image stays at the old device scale. It looks blurry or wrongly sized until something else happens to resize the drawing area. The image should follow the window's current device scale as soon as that scale changes.

In Setup, the only hook that updates the painter's device scale is the drawing area's signal_size_allocate handler. It calls m_painter->SetGrid with the current Columns(), Lines() and Area().get_scale_factor(). When SetGrid reports a change, it marks all damage under m_mutex and calls ScheduleRender. That covers the first placement, when the scale becomes known. It does not cover moving between screens of different scale, because GTK can change the scale factor without issuing a new size allocation. So nothing re-runs SetGrid. The fix is to also listen to property_scale_factor().signal_changed() on the area.

I don't want two copies of that lambda body, so I'll move it into a private member, FollowScale, called from both signals. It also needs a declaration in the class, documented as GTK-thread. Both signals fire on the GTK thread, and a redundant call is cheap because SetGrid returning false means no repaint. I am assuming that SetGrid only returns true when the scale or grid really changes. A test should check that changing the scale with no size allocation leads to a full-damage render at the new scale, and that an unchanged scale schedules nothing.